The morva's /metrics scrape is thin for operators. Request counters carry only a numeric type label, so anyone reading a dashboard has to look up what "500" or "504" means. Nothing says which build is running, how long the process has been up, how many federates and connections it can hold, or what it costs the host in open descriptors and resident memory. Add these so a standard Prometheus setup can alert on them. Tests must check that the output is still exact and that promtool accepts the scrape, and the registry should get the same treatment.

Today the morva's renderMetrics writes the requests answered and refused families with one label, the request number, for each entry in kAnsweredTypes. After the malformed-message counter, the orphans gauge and the roll-call counter it returns the text. There is no build or version family, no uptime, no capacity figures and no process figures. The status test asserts on series keys such as morva_requests_answered_total{type="500"}, so the label set is part of the tested contract, and any change to it shows up in that test.

For the request counters I add a name label next to type and keep type first with the same value. Existing dashboards select on type="500", so that selection keeps matching. The name comes from a shared servermetrics::messageName, which keeps the morva and quorvex spellings the same. I could replace the number with the name, but that would break every existing query. The test series keys then become {type="500",name="msgJoinFederationExecution"} and {type="504",name="msgResignFederationExecution"}. Because the parser keys on the full label string, the label order has to be fixed, and the test spells out the same order the renderer emits.

The capacity gauges come from constants the server already has. morva_federates_capacity is FederationState::kMaxFederates, which the test expects to be 20. morva_connections_capacity is RTIMorvaCommHandler::kSlots minus one, which the test expects to be 39; I assume one slot is kept back, and that is worth confirming. Build info, uptime and the process families (open descriptors, resident memory) go into servermetrics helpers that both servers append, so quorvex does not drift. The morva passes snap.uptimeUs. On the registry side the same applies: quorvex request labels gain name, with "other" as the name for unknown types, plus execution and connection capacity gauges. Its test expectations change in the same way.

Some edge cases matter. Uptime must be strictly positive, since the scrape comes after a join. The open-descriptor count is racy: the acceptor, the registry link, the console and alpha's connection are all open, and the HTTP connection that serves the scrape is one more. So the test compares process_open_fds with testsupport::openDescriptors of the morva's pid within a tolerance of 2 rather than exactly. The build_info sample has to carry RTI_VERSION as its version label with value 1, so the test includes RtiVersion.h and pastes the macro into the key.

The promtool check catches problems my own parser would accept, such as naming conventions, missing HELP or TYPE lines, and duplicate families. Not every machine has promtool, so the test first checks `command -v promtool` and skips if it is absent. The skip comes after the value assertions, so those still run everywhere. When promtool is present, the test writes the scrape to a mkstemp file, runs `promtool check metrics` on it with stderr merged into stdout, and collects the output. It expects empty output and exit status 0, and prints the whole scrape on failure so lint complaints can be read against it. I include cstdio for popen and fgets, and unlink the temporary file either way.

The new test is ProcessBuildAndCapacityFamiliesPassPromtool. It starts an execution with MORVA_HTTP on port 0, joins alpha, and scrapes /metrics once. It asserts that the scrape parses, that build info is 1, that the two capacities are 20 and 39, that uptime and resident memory are positive, and that open descriptors are close to what the kernel reports. The header comment at the top of the file gets updated to mention promtool and the new families.